The queued image file test for a failure on the writer's thread only checks that the error reaches the caller and that the folder stays empty. It never checks the case that matters most: a failed save over an existing file must keep that file whole. That guarantee is only pinned for the direct save path, in a separate test that mostly repeats this one. I want the queued failure test to prove the earlier file survives with its exact bytes and nothing else is left behind. The tests should also use the shared file helpers instead of their own folder and decoding code.

Today the second test in this file opens a fresh page.png through a SaveBitmapAs built on a FakeEncoder set to give up halfway. It adds rows and commits, expects the "gave up halfway" reason, and then asks QDir whether the folder is empty. An empty folder only shows that a new file was not left half-written. It says nothing about overwriting. The direct-save suite has its own AFailedOverwriteKeepsTheOldFile with the same failing encoder, and that is the only place the old-file guarantee is checked. The queued path, where the failure happens on another thread and has to travel back, is the riskier of the two, so the check belongs here. Then the near-duplicate can go.

So I write a recognisable old file at 000.png first: 5000 'o' bytes and a trailing marker, so a truncated or partly replaced file would not compare equal. I open the queued file on that same target, let the encoder fail, and still check that the error text reaches the caller. Then I compare contentOf(target) byte for byte with the old data. I also expect entriesOf the folder to be exactly 000.png, which rules out a stray temporary file next to it. I rename the test to say both things it now proves.

For consistency I switch this file to the helpers in support/FileHelpers. The first test's "nothing but page.png remains" check becomes entriesOf, and the decode comparison calls readWithQt without the IndependentDecoder qualifier, probably now provided by that shared header. That drops the QDir and IndependentDecoder includes here. Before relying on entriesOf for the single-file comparisons, I still need to confirm that it lists plain files only, in a stable order.